The main window is shown before the node's FormShow runs. It first appears in its default spot and colours, then visibly moves and repaints once the stored placement and preferences load. It should open directly where and how it was last left, without that flash.

Today TfmMain::Show calls ShowWindow with SW_SHOWNORMAL and UpdateWindow first, and only then calls FNode->FormShow. FormShow applies the preferences, the stored placement, the network and the default screen. So the user sees the window painted with defaults before it jumps. The fix is to run FormShow while the window is still hidden. After that, the window is shown with plain SW_SHOW only if it is not already visible, because a maximised placement probably shows the window itself during FormShow. SW_SHOWNORMAL would also undo that maximised state, which is why I'm not keeping it.

FormShow might also lead to the window being destroyed, so I re-check FHandle before each call after it. I'll update the header comment on Show so it describes the new order. A test should check two things. The window must be invisible when FormShow starts. A window restored as maximised must stay maximised and end up visible.